When a signal text export contains absurdly large pressure values, far beyond anything a device could report, importing it should not overflow or wrap. The pressures should be held at the edge of the device-count range, and the per-frame transpulmonary pressure derived from them should still come out correct. Today nothing checks this path, so corrupt or hand-edited exports could silently produce garbage.

The import reads rows of numbers, turns pressures into device counts, and pushes them into the study's Paw and Pes buffers. A per-frame step then works out Ptransp as their difference. A 400-digit value parses to something enormous or infinite. If the encoder casts that straight to an integer, the result is undefined or wraps. Even if each input is clamped, the difference of two clamped extremes can exceed what the intermediate type holds. So I want the limit applied in the encoder and carried through the subtraction. Then a positive extreme and a negative extreme give exactly twice the limit, not an overflowed value. I still need to confirm where the encoder and the frame step live and what types they use.

The test feeds 40 rows where Paw is a string of 400 nines and Pes is its negative. It checks that all 40 samples load. It pins the last Paw at 1 << 24, the last Pes at -(1 << 24), and the live Ptransp at 1 << 25. Reaching Ptransp needs the live signals accessor, so the test also includes the study signals header. Pinning exact values, rather than just "no crash", makes sure the clamp sits at the device-count bound and that the difference is not clamped a second time.